When the Lua state closes, a finalizer can create new luabind objects. The close guard already stops this for script classes. It does not stop it for bound C++ classes such as sf.Vector2f. An object of a bound class made during the close still gets finalized after luabind's classes are gone. Objects made during the close should only be freed, whatever kind of class they belong to, as in Lua 5.1.

Right now close_guard reads its environment table and walks the tables stored at integer keys. From each one it clears __gc. Those tables are luabind's shared instance metatable and the two class metatables. The gap is that a bound class gets its own instance metatable, probably copied from the shared one. Clearing __gc on the shared table never reaches those copies. So a bound object such as sf.Vector2f that a finalizer creates mid-close still runs its __gc against classes that are already torn down. I could store every per-class metatable in the guard's environment, but that would mean hooking class registration. The copies keep the shared table's tag at index [1] and are reachable from the registry. So it is simpler to scan the registry with lua_next and clear __gc on every table whose [1] is raw-equal to that tag and not nil. I will also factor out the clearing into a helper, using rawset and adjusting the negative index.

The test needs the bound types registered through register_value_types. It should also give sf.Vector2f a __finalize that logs. The 'first' finalizer then creates a vector alongside the Thing. The log must show that neither the new Thing nor the new vector gets finalized.